The Insert menu today stops after the insert-control entry. Users expect it to also offer the date, time and date-time stamps, the various file-name insertions, and the user name, grouped sensibly. These commands belong under Insert, where people look for them.

The test MainWindowTest.InsertMenuHoldsTheInsertCommandsAndCtrlIImports walks the Insert menu and records each entry's objectName, or "-" for a separator, or the submenu's objectName. Right now it expects the sequence to end at "miInsCtrl", after the page-break pair, a separator, and picture, horizontal line, hyperlink and symbol. The date, time, file-name and user-name insert actions (actDate, actTime, actDateTime, actFname, actFFname, actCFname, actFCFname, actUser) probably exist as actions in the form already but are not placed in this menu. I need to append them to the Insert menu where it is built, in three groups split by separators: date and time stamps, the four file-name variants, then the user name.

Reusing the existing actions, rather than creating new ones, keeps their shortcuts and handlers. The test should pin down the exact order and separators. Its existing Ctrl+I check, which looks up the action list by shortcut, also needs to keep passing, so none of these actions may claim Ctrl+I.